When the tempo changes, the recording always keeps its own speed, so it drifts away from the song's bars. There is no way to ask for the recording to be stretched to follow the tempo instead. Users want an option in the Options dialog to turn this on. It should be off by default, kept across restarts, and take effect from the next tempo change.

Settings already has a stretchAudio flag, but it sits among the values fixed at load and is always reset to false. Nothing reads it from or writes it to the stored settings, and no dialog exposes it. So the choice cannot be made. I move the flag into the user-editable group, read it in load() and write it in save() under a "/StretchAudio" key, with false as the default so existing users see no change. In the dialog I add a Recording group, placed between Transcription and Make Chords, holding a single checkbox. I expose it through stretchAudioCheckBox() for tests, connect its toggled signal to changed so OK becomes enabled, and copy its state into the settings in store(). A checkbox fits better than a combo box because the setting is a plain on/off.

Storing the flag is not enough on its own. MainWindow::viewOptions() must also push it to the session with setStretchAudio after an accepted dialog, because the session is what decides whether a tempo change stretches a clip. The test should confirm the following. The option is off by default, and a tempo change then leaves a clip's stretchFactor at 1. Checking the box and pressing OK saves the value, and a fresh Settings object reads it back. After that, doubling the tempo gives a stretch of 0.5, and undo restores 1. A new dialog opens with the box already checked.